When the link-click send hits a frame it cannot read, the link operation itself shows an error box straight away, even in quiet mode. The form-filling code never learns about it, so the caller cannot decide how or whether to report it. The reason the link search stopped early should be handed back with the fill result. The caller then shows it where it fits, and the link operation no longer pops up a box of its own.

Today ClickLink returns a bool. When the frame loop throws, it calls env.messageBoxes.Show with the error text and an Error icon, and it does that whatever the quiet setting is. FormOperations::Send then passes that bool up as outcome.sent, so the reason is lost before it reaches FormFillOutcome. To fix this I need ClickLink to return both whether it clicked and the frame failure text, and I need that text to reach the outcome. I'll make the clickLink hook return LinkClick. Send currently fills only a bool and an errorText reference, so it should take the whole FormFillOutcome and set sent, errorText and the new linkSearchFailure field itself. I prefer that over adding a fourth out-parameter. SubmitForm and ClickField then just call Send with their outcome. The non-link path keeps its early returns, and it sets outcome.sent to true only after the wait, as before.

The frame failure should stay separate from errorText. errorText holds "QUORVEL(<tag>) <message>" records from the fill. The frame failure is a plain message the caller shows whatever the mode, so it gets its own field. Callers that show the box still need a look so they don't lose it. In the tests, the unreadable-frame case should now expect no boxes, clicked false and frameFailure "Access is denied.". The forms test should check that a hook-reported failure reaches linkSearchFailure, and that it stays empty otherwise.